Two parts of the onboarding say more than is true. The page after the two checks always says both are done, even when the X server offers no window pictures or the shortcut is still held by another program. The "Shortcut needed" window always says the app cannot hear the shortcut "any more", even when it never worked in this run, and its only button is Quit. Also, once the shortcut problem has been shown in an open settings or tour window, the app never brings it up again if that window closes with the keys still taken. Each of these should say what is actually the case and offer a way forward.

At present the permissionsDone page is built from the fixed texts for that step, with the settingsRows art set to a single `true`. Nothing on it depends on whether composite pictures are available or whether the grab succeeded. The recovery window's copy comes from `OnboardingScreens::shortcutTexts(true, ...)`, which has only one wording, the "any more" one. Its footer holds a single ghost Quit button. In `PermissionWatcher::check` the completed-tour test comes first, so nothing is learned during the tour. Also, `told_` is set to true before the answered-in-place test. A loss that a settings or tour window was showing therefore counts as already told, and the watcher stays silent until the keys are freed and taken again.

For the done page I want readiness to decide what it says: pictures and shortcutWorks, plus the shortcut text so it can tell "no shortcut yet" apart from "still held". The art needs two switches, one per check, so it becomes a pair of bools, and permissionsIntro moves to `{false, false}`. When the shortcut does not work, the page should show the shortcut card again and say the keys are still held. That page should also keep polling. If the keys are freed while it is on screen, it should ask for them again, report the change within one poll interval and then stop polling, leaving no timers behind.

In the watcher, whether the shortcut has ever worked in this run has to be recorded before the completed-tour test. A shortcut that worked during the tour and was taken later is a real loss. That fact goes to the show callback as `lost`. The answered-in-place case must return without setting `told_`. I also need a hook, `answeringWindowClosed`, that clears `told_` and checks again. It is posted to the main executor instead of run straight away, because the watcher is told while the window still shows and `answeredInPlace` would still be true at that moment. The post carries a weak_ptr to `alive_` so a destroyed watcher does nothing. If the keys are free when the window closes, the check simply clears things and stays quiet.

The window takes `lost` through `PermissionLostWindowController::show` and passes it on to the view and to `shortcutTexts`. When lost is false the title drops "any more" and the advice becomes "Free it there, or choose another shortcut." When `showShortcutSettings` is set, I add a primary default button, "Open the setting for me", after Quit. Its handler copies the opener before calling `onFixed_`, because closing can lead to the view's deletion through WA_DeleteOnClose. Then it opens the settings, which take over from there, and the watcher speaks again when they close. Quit keeps its log line and its call to `services_.quit`.

Every caller of the watcher's show callback and of the controller's `show` needs the new signature. Whatever closes the settings or the tour window probably needs to call `answeringWindowClosed`, and that still needs a look.

In the tests, the watcher lambdas take a bool. A `freshPage` helper resets the step key, walks a new flow and builds the page; the swipe test shrinks to use it. One new test covers a table of composite/held cases checking title, switches, card and message, and then freeing the keys mid-page. Another covers the recovery window: the title without "any more" when the shortcut never worked, the button order and default, that the settings button opens the settings without quitting and closes the window, the "any more" title after a real loss, and Quit. The answered-in-place test now expects the watcher to speak after a close with the keys taken, stay quiet on the next look, speak again after a later close, and stay quiet when the keys are free.